A chase camera with no target, whether constructed without one or detached from its ship, should still give a usable view instead of depending on a ship that isn't there. Until a target is set it should show an identity view. After detaching it should hold its last view and behave as a free camera.

ChaseCamera's updateView probably reads the target's position and orientation every time to place the eye behind and above it. A null target then gets dereferenced, so the camera is unusable until it has a ship. For the same reason, detaching mid-flight is risky. I'll have updateView do nothing when there is no target, so eye, forward and up keep whatever they last were. A camera that was never attached would then produce the identity view. Treating a camera without a target as free matters too. Otherwise the world recentring, which shifts objects by the target's position unless the camera is free, would reach for a missing target.

I considered falling back to the origin or to a default orientation. That would make the view jump the moment the ship is detached, so keeping the last state is better. setTarget needs to accept nullptr and should still allow chaining, as in setTarget(&ship).updateView().

The test should cover three things. First, a camera built with nullptr gives the identity view. Second, after it follows a ship once and is detached, rotating that ship does not change forward, which stays at (0, 0, -1). Third, free is true.